Extracting an archive entry whose data chunk is 2 GiB or larger never finishes on Windows. The write to the output file does not return, so extraction hangs instead of producing the file. Large entries must be written out correctly, the same as on other platforms.

Today ExtractEntry opens the target with exceptions on failbit and badbit. It walks entry.chunks and hands each chunk to file.write in one call, with the whole chunk->length cast to std::streamsize. The length is 64-bit, but the Windows C runtime beneath the stream counts a write in an int. A single write of 2 GiB or more therefore never completes. I don't need to change the chunk layout or switch to a platform write call. It is enough to split each chunk into pieces well under that bound and keep the stream as it is. I'll use 64 MiB pieces, which keeps the number of calls small. The piece size goes in a constant in an anonymous namespace, and std::min<uint64_t> needs <algorithm>.

For the edge cases, the loop runs while at < chunk->length. A zero-length chunk writes nothing, and the last piece is the remainder, chunk->length - at. The flush after the loop still catches a short tail. A test should extract an entry larger than 2 GiB and one that is an exact multiple of the piece size, then compare the bytes.